Changing the MIDI output device while the program runs is not possible. The user should be able to pick another output port, or "none", from a MIDI menu. When the switch happens, notes still sounding on the old device must be silenced. The new device should then get each part's current program and slider settings, so playing continues with the same sound instead of device defaults.

Today SliderSet::Message turns a slider index and value into a short MIDI message. It returns false for the two velocity sliders, packs a pitch-bend message for Bend, and otherwise packs a control change using a SliderController table that is private to the slider UI file. SendProgramChange lives in the program-page UI code. When the output port changes, the app has to replay every part's state to the new device without any widgets in the loop. That means walking the stored PartParams columns, sending the program change when ProgramFlag is set, and sending each slider message. So the slider-to-message mapping must move out of the UI into app code that both the slider set and the port-switch logic can call. Copying the table would let the two drift apart.

I'll move the table and the logic into a free SliderMessage in the app layer. SliderSet::Message becomes a one-line forwarder, and the UI file no longer needs the midi include. The index checks there are written in terms of PartRow offsets from FirstSlider, so they have to agree with SliderSet's VelocityOn, VelocityOff and Bend indices, and the count of 11 has to match SliderSet::Count. That is worth asserting. SendProgramChange moves beside Midi. A test should pin down that the velocity sliders yield false, that Bend yields a pitch-bend message with 0x7F, and that the other sliders yield the matching controller number with the value, exactly as before.